The Python `read_log` binding always returns row times as the logger's civil clock readings. Those readings are ambiguous around daylight-saving changes, and they cannot be lined up with other UTC data. A caller should be able to name a time zone, or give a fixed offset in minutes east of UTC, and get the row times back as UTC instants. The caller also needs to hear when the newest row falls in a skipped or repeated hour. An unknown zone name should raise a ValueError. When neither option is given, the current civil-time behaviour should stay as it is.

Today `ReadLog` releases the GIL, opens the document, reads the log with `ReadOpenedLog`, and hands the result to `ResultOf`. The times in `read.arrays.times` are the logger's own clock values and carry no zone, so the binding only knows civil time. The table layer already has `TimeZoneSetting` and `ZoneClock`, and they probably handle the named, fixed-offset and civil kinds elsewhere. What is missing is a way to reach them from Python.

I'll add two parameters, `zone` and `offset_minutes`. A non-empty `zone` selects `ZoneKind::Named`. If `zone` is empty and `offset_minutes` is given, the setting is `ZoneKind::FixedOffset`. Otherwise the setting stays at its default kind, which the conversion test treats as `ZoneKind::Civil`. I set `setting.utc = true`, because the result should be in UTC. The zone name is checked with `KnownZone` before any work is done, while the GIL is still held. That means a bad name raises a `py::value_error` at once, and the message quotes the name through Python's repr. This beats letting `ZoneClock` fail deep inside the decode. The Python wrapper probably turns a "+HH:MM" string into minutes, so the binding only takes an integer.

For the conversion itself, I anchor a `ZoneClock` at `read.endTime`, the newest row, and map every time through `clock.At(...).seconds` in place. Anchoring at the newest row means one decision about ambiguous hours covers the whole series, rather than guessing row by row. The conversion runs inside the GIL-released block, so parallel reads stay parallel. It only runs when `read.status == LogReadStatus::Read` and the kind isn't civil. Failed reads still go through `RaiseFailure` unchanged.

`AnchorNote()` says whether the anchor fell in a skipped or repeated hour. I return it as `zone_note` in the result dict. It is always present, and it is empty when there is nothing to say or when no conversion ran. The times are cast to `uint32_t` before calling `At`. That matches the logger's clock width, but it is worth confirming that no stored time falls outside that range. The module definition gains `py::arg("zone")` and `py::arg("offset_minutes")`, and the Python-side caller of `_core.read_log` needs updating to pass both.

Tests should pin down several things. An unknown zone name raises ValueError. With no zone and no offset, the times are unchanged and `zone_note` is empty. A fixed offset shifts every time by exactly that many minutes. A named zone gives the right UTC near a DST transition. A log whose newest row sits in a repeated or skipped hour yields a non-empty `zone_note`.